When the program runs as an installed desktop application, its windows show no proper icon and the desktop cannot match them to their menu entry. Player data also has no per-user writable home beside the program's own directory, which an installed copy usually cannot write to.

Right now main sets the application name from programTitle, creates the UI and state, and hands MainMenu only QCoreApplication::applicationDirPath(). So the menu knows where the program lives but nowhere writable for the player. Once the program is installed system-wide, that directory is probably read-only. Nothing ties the windows to a desktop entry or icon either, so the taskbar shows a generic icon. I'll set the desktop file name and the window icon from the existing appId, using QIcon::fromTheme so the installed themed icon is used. I'll also pass QStandardPaths::AppDataLocation as a second path. That location is derived from the application name, which is why it matters that setApplicationName runs before it.

MainMenu's constructor has to accept the new argument, and it probably also needs to create the folder if it is missing. I should check that an app id is usable both as a desktop file name and as an icon name. A test should pin down that the data path ends in the program title and is distinct from the program directory.